The view soak's memory rule flags growth that is not a leak. Resident memory is sampled every so many actions, and again at the end of the run, with whatever windows happen to be open. It is then compared against a single figure taken when the baseline is set. Memory the allocator has freed but kept also counts, so the peak of earlier drills shows up as growth. The rule should compare like with like: memory with the menu alone on screen, before the baseline and since. The object-count rule should stay, and the report should show both figures.

Today, `readMenu` already keeps a fair reading for live objects. Whenever `loadedNames()` is just the main menu, it records the most `liveQObjects()` seen, in `objectsAtRestBefore` until the baseline and in `objectsAtRestAfter` after it. `memory` fails when the after figure exceeds the before one. Resident memory gets no such care. Each time `(report.actions + 1) % kBaselineActions` is zero, `memory` reads `residentBytes()` at that moment and compares it with `rssBaseline * (1 + kMemoryGrowth)`. `finish` does the same with `rssEnd`, and main turns a non-empty result into `r.failure` when the run was otherwise ok.

Both readings land wherever the run happens to be, possibly in the middle of a heavy window, while the baseline is a single snapshot. RSS also includes pages the allocator has freed but keeps for reuse. A drill that briefly needed a lot of memory therefore raises the figure for the rest of the run, even when nothing is held. That is noise, not a leak. The cure is to measure memory the way objects are already measured: only with the menu alone on screen, after calling `malloc_trim(0)` so the allocator returns what it can. The figure then reflects what the program holds. I will group the two numbers into a `Rest` struct in `ViewFigures`, with `restBefore` and `restAfter`, so the objects and rss of one state travel together and `readMenu` updates whichever one the baseline selects.

I could keep the periodic check and trim before it, but the window state at that moment would still be arbitrary. The comparison only means something between equivalent screens. For the same reason the end-of-run check in `finish` goes away. `finish` becomes `void` and only settles and stores `rssEnd` and `objectsEnd` for the report. Main just calls it, and the printout gains a line with both rest figures before and since. `rssBaseline` stays in the printout, though it no longer drives a verdict.

Edge cases need care. `malloc_trim` is a glibc call. It now runs on every rest reading even when `kMemoryMeasurable` is false, so I need to check that the platforms we build on provide it. The rss comparison itself stays behind `kMemoryMeasurable`. If no rest reading happens before the baseline, `restBefore.rss` stays 0 and any later reading fails the rule. The object count already has that weakness, so the baseline condition in `memory` is worth checking to confirm that a rest visit precedes it. Trimming costs some time per menu visit, which is probably acceptable next to the simulated pauses from `time_.flow`.

A test should pin down three things. A run whose drills open memory-hungry windows and then return to the menu should not fail. Memory deliberately kept at rest after the baseline should fail, with the message "resident memory … MB with the menu alone on screen, at most … MB before the Nth action". The object rule should still report in the same form.